Placement today fills cells one at a time in row order. It cannot plan the whole grid for the least total colour distance, and the only spacing control for repeats is the adjacency rule. Users want a whole-grid placement mode and a way to keep copies of one picture a chosen number of cells apart. When the picture pool or the repetition limit cannot satisfy the request, they want to be told before placement runs.

The header's CreationOptions carries detailGrid and the other choices that placeJob copies onto the job. It has nothing that chooses the placement order or a copy distance. I am adding two fields, placementOrder defaulting to Rows and minCopyDistance defaulting to 0, so existing callers keep today's behaviour. placeJob will copy them onto MosaicJob and clamp the distance. PlacementRules::of(job) then hands them to the placer. I am not folding them into MosaicSettings, because the project file layout has no room for them.

Both options can ask for more than the pool allows. Placement will still go past the repeat limit, or put copies closer, where it must, so I am declaring placementWarnings here to say so up front. For the repeat limit it names the lowest limit that fills every cell. For copy distance, (N+1)² pictures are needed, and it names the farthest distance the pool allows. The warnings are skipped for a self mosaic, for no pictures and for zero cells. Tests should pin the ceiling division and the pool size where the farthest distance drops to zero.